The config-model benchmark compares building the model against `grep -c bind` over the same four files, but grep's output is thrown away. When grep sees its output discarded it stops at the first match, so the baseline never reads the whole 20 MB and the reported ratio is misleading. The baseline should do the full count.

Right now timeGrep builds a fixed argv array by hand, with const_casts, for config.cfg and the three chained files. It calls timeProgram(argv, 0), and that second argument probably sends grep's output to /dev/null. GNU grep notices when its output is /dev/null and quits at the first match, even with -c. So we time almost nothing on the grep side, and the model looks far slower against the "at most 2.0" target than it really is. The fix is to send the counts to a real file in the benchmark directory, counts.txt, so grep has to scan every line of all four files.

The timing helper is shared with the bind-scan benchmark, which is moving to a form that takes a vector of strings and an optional output path. I'll use that form here too and drop the hand-built array, which was fragile anyway: it depended on kChain having exactly three entries. The bind-scan benchmark uses -m1, where stopping early is intended, so it can keep its output discarded. A sanity check worth having is that counts.txt holds one count per file and that the counts are not zero.